When the preferences file holds a mail password and other users can read it, the warning about it always appears in English. Other mail-related messages are moving to the user's language. This warning should be translated too, so it is not the one untranslated line the user sees.

Right now `passwordFor` builds the exposure warning with `fprintf`. The English sentence is baked straight into the format string, with the escaped `preferencesPath_` passed for its `%s`. Translators can't reach it. I want only the sentence itself to go through `LocalizedString`, with its single `%s` filled by `FormatWithString` from `EscapeForTerminal(preferencesPath_)`. Then I print it as "vigil: %s\n". The program-name prefix and the newline stay outside the translatable text, so a translation can't drop or mangle them. The path is substituted, not used as a printf format, so a `%` in it causes no trouble.

This file is already inside `vigil::desktop::mail`, so unqualified lookup finds the `desktop` helpers. The `using` declarations for them are redundant, and I'm dropping them here and in the sibling mail file. The message catalogue probably needs the new msgid, which still needs a look. A test should check three things with a readable-by-others preferences file that holds a password. The warning prints once per instance (`warnedAboutExposure_`). It carries the "vigil: " prefix. It contains the escaped path.